When the grid's cell editor is opened without being shown, it calls setText with the cell's text even when the editor already holds exactly that text in a clean state. Redundant resets should be skipped. A reset that leaves every observable state unchanged should not happen.

Today, in MsflexGridEdt, a control key (KeyAscii between 0 and 32) always calls Edt->setText with the grid text and then moves the caret with setSelStart(1000), which setSelStart clamps to the end of the text. In the "open without showing" path (sinMostrar), the editor is hidden and unfocused, and it often already holds that text. Calling QLineEdit::setText again resets undo, selection and the modified flag. It may also emit change signals or accessibility events. I only want to skip it when the result would be the same anyway.

So I add a TxtEdit::setTextUnseen helper instead of comparing text at the call site. It skips setText only if all of these hold: the new text is non-empty, the editor is not visible, not focused and has no accessibility client, there is no input mask, there is no undo or redo available, it is not modified, nothing is selected, the caret is at the end, and the text is equal. Any other case falls back to setText. Empty text and masks are excluded because the state they produce is less obvious. The normal shown path still calls setText directly.

Tests should cover two things. In the equal, clean case, no textChanged signal fires and the caret stays at the end. Each broken condition must still trigger a real setText. That includes an undo history, a selection, a mask, a different text, or a visible editor.